An INI text that starts with several byte-order marks, or with a mark after blanks or after another mark, keeps a mark after reading. Saving it then writes a file whose next read changes it again. Key=value lines placed before the first section also lose their keys when the text is written back. A read followed by a write should round-trip stably.

Today SetText drops only one UTF-8 byte-order mark, and only when it sits at the very first byte. Files that several editors have touched can carry two marks, or blanks and then a mark. The mark that survives ends up in the first line, and GetText writes it back. The next read then drops one more mark, so the file changes on every load and save. I'll skip forward from the start, taking any mark and any control or space byte up to and including ' ', but not a newline. Then I erase that whole prefix in one go. Dropping the leading blanks loses nothing, since the first line is stripped of leading blanks anyway. Stopping at '\n' keeps blank first lines as lines. I avoid a loop of repeated erases because one scan is simpler.

GetText has a separate bug. It writes only l.Value for preamble entries, so a key=value line before any section comes back without its key. For a non-comment entry it should write Key=Value, and comments should stay as Value. Tests should cover three things: a text with two marks, another with blanks between marks, and a preamble key surviving a SetText/GetText round trip unchanged.